The accounts database has nowhere to keep the panel's options. An older accounts.dat should gain a place for them when it is opened writable, with no other change to its content. Option edits should be saved when the main window commits its views, and a read-only or locked file should keep working, with every option at its default.

Right now AccountDatabase::open() only handles the read-only case: it sets readOnly_ and a problem message, and a writable file is accepted untouched. AccountViews opens the five DataViews and commitAll() commits each of them, so options have no storage and no commit path. I make open() call OptionsTable::ensureTable(db) on the writable branch. I ignore its result on purpose, because a locked file should still open, with options reading as their defaults, rather than be refused. A read-only file does not reach that call at all.

AccountViews gets an options_ member built from db.connection(), and commitAll() runs options_.commit() after the views. That keeps the existing order and the ignore-failures rule. The header comments and the "never changed" test comment need updating. A new test should pin these down: an older file gains exactly the options table with zero rows and keeps every other row and rowid, reopening it changes nothing, read-only and locked files are left as they are, and edits reach the file only on commit.